The Tools menu offers project settings, cleanup of old topic formatting and help-context numbering, but there is no way to manage build profiles from the application. Publishing can now target a named profile, yet the only way to create, rename or remove one is by editing files by hand. Add a Tools > Build Profiles command. It should let the author edit the profiles against the project's conditions and variables, preview a condition report, and on OK store exactly the set the dialog ends with. Profiles removed or renamed in the dialog must stop existing on disk.

The Tools handlers today cover project settings and the other maintenance commands. btnProjectSettingsClick edits the settings in place and marks the project dirty. Nothing opens the profiles. The dialog interface is gaining EditBuildProfiles, which takes the profile vector and a TBuildProfilesContext and returns true on OK, and the scripted dialogs follow it. So the handler in this file has to load the profiles, fill in the context, run the dialog and write back the result. With no root path there is nowhere to read from or write to, so I return early.

For the context I load a TReusableProjectContent store and copy each condition's name and enabled flag, and each variable's name and value. The report callback captures the store by value, so it outlives the local, and it runs BuildConditionReport on the edited list, passing ConditionReportText whether the list is non-empty. LoadProfiles collects warnings, which I show before the dialog opens. The comment should state the intent: a profile file that cannot be read stops the command before the dialog, so that OK cannot replace a file the user never saw. I still need to check how LoadProfiles reports a hard read failure versus a warning.

On OK, saving every profile is not enough, because a renamed or removed profile would leave its old file behind. I record the names from before the dialog and call DeleteProfile for any name no longer present, then SaveProfile for each remaining profile. A rename therefore deletes the old file and writes a new one. The status line reports the count. Tests should use profilesEditor to cover several cases: Cancel writes nothing, a removal deletes the file, a rename leaves only the new name, and the status shows the count.